Set-up values must fit the 16-bit word they are stored in, from 0 to 65535. The session header form enforces this, but the vehicle profile editor accepts any whole number. Both windows should refuse out-of-range values the same way, with the same message naming the field.

Today TfNaglowekRejestracji::Save builds its own check for each set-up edit. It uses fieldcheck::WholeNumber with the caption from kSetupColumns[i], bounded by fieldcheck::kWordMin and kWordMax. The profile editor builds its checks with WholeNumber and no bounds, so it can keep a value that no 16-bit word holds. I could add the bounds in the profile editor as well, but then two copies of one rule could drift apart. Instead I'll declare one function in the profile editor's header that gives the check for set-up value i. Both windows will call it, so this form includes that header and loses its inline check. The shared function indexes kSetupColumns with at(), so a bad index throws instead of reading past the end.

The form test should set -27 and 65536 in the Toe edit. In both cases the form must stay open, return -1, and show exactly "\"Toe\" must be a whole number from 0 to 65535." The ends of the range, 0 and 65535, must be stored.